The owners' cars, with their documents and photos, are kept only in memory, so cars added by owners and changes to their pictures are lost when the sandbox server restarts. They should live in the sandbox's persistent state and survive a restart, the way other sandbox data should.

This file has a local pictureList helper that turns a vector of CarPicture into a JSON array of their records, and it uses it for answers. The Garage is moving its cars out of in-memory vectors guarded by a mutex and into SandboxState documents. To store a car it needs to serialise its documents and photos, and that is the same conversion. Keeping two copies would risk them drifting apart. So I move pictureList into the garage's translation unit, declare it in the garage header next to CarPicture, and delete the local copy here.

This file then picks it up through the header, and the output of the new definition is the same as the old one. replacePicture and the type checks stay as they are. I still need to check that this file includes the garage header and that no other local pictureList remains to cause an ambiguity. A test should pin down that picture lists in answers and stored documents keep their order and their type, state, desc and pic fields.